The DecryptFile declaration wraps its parameters differently from EncryptFile right above it, even though both fit the same column limit. One test call to DecryptFile is also split over two lines for no reason. Reflow both to match the project's formatter output, so future formatter runs leave them unchanged.

Right now EncryptFile puts Progress& progress on its first line and starts the continuation line with the options and FileSystem parameters. DecryptFile breaks earlier, after target, and carries progress onto the second line. The two signatures read differently for no reason. This is probably leftover from an edit that a formatter never touched up. I am moving progress up onto DecryptFile's first line so it lines up with EncryptFile. The parameter names, types and defaults stay exactly as they are, including DecryptOptions{} and SystemFileSystem().

A test in FileSafety, NamesUpToTheFileSystemsLimitRoundTrip, also wraps an ASSERT_EQ around DecryptFile before S_OK, when the whole call fits on one line. I am joining it. Nothing else changes: no behaviour, no overloads, no callers. Rather than adding a test, the check is that the build still compiles, the existing tests still pass, and the formatter reports no diff on either file.